Today the people book can only be browsed and used to open a reading. There is no way to correct an entry's birth data. Dropping exported files onto the main birth form does nothing either. Users want to pick a person in the People window and edit their birth on the main form, with the People window showing the saved change afterward. They also want files dropped on the main form imported into People.

WindowTurns builds the main form in CreateMainWindow and connects its close, calendar and people signals. ShowPeople creates the frmPeople window once, keeps it in people_, and routes its readingRequested to ShowReadingOfBirth. frmMain now has filesDropped, personSaved and EditPerson, and frmPeople has editRequested. Nothing connects them yet, so I do it here. For filesDropped I call ShowPeople first so people_ exists, then hand the list to its ImportFiles. That way the user sees the import happen in the window that owns the book. personSaved only reloads when people_ is still alive, since that window may have been closed and deleted.

For editRequested I add an EditPerson method on WindowTurns rather than pushing the entry into whatever window is current. current_ may be a reading result, not a frmMain, so I qobject_cast it. If it isn't a frmMain, I open a fresh main window and let the previous one go through GiveWay without an exit prompt. The edit always lands on a birth form, which is then raised and activated. A test should pin down three things: a drop opens People and imports, an edit from a reading window yields a main form filled with the person, and a save reloads the People list.